Two problems with the chart in the GUI. First, saving a picture with "Save as" can break an existing file. If the write fails partway, for example because the disk is full or a size limit is hit, the old file is lost and what remains is a partial one. The only error shown is a bare "Не удалось записать файл", with no reason given. Second, the read-out shows every non-finite point as NaN, even when the value was +INF or -INF, and the report names those differently. Saving should keep the old file unless the whole picture is written, and the error should say why it failed. The read-out should name infinities the same way the report does.

Today TChart::SaveImage writes straight into the target file. For PDF it calls savePdf. For PNG and SVG it opens a QFile and runs WriteImage into it. Any failure ends with the same message, "Не удалось записать файл «…»". Since the target is opened for writing right away, the old contents are truncated before the picture exists. A write that runs out of room leaves a stub behind, and the message hides the cause, whether that is a missing folder, a size limit or something else. The read-out has its own problem. AddXY turns every non-finite y into a quiet NaN, so +inf, -inf and NaN all reach the read-out as NaN.

For saving, I want the chart to behave like the command line, which already writes under a temporary name beside the target and replaces the target only when everything is there. So I will render the picture into a QBuffer first and hand the bytes to TSaveFile. TSaveFile already knows how to report the reason and quote the path, so the messages will match the command line's. That means PDF has to go through WriteImage too. savePdf only takes a file name, so I am adding a WritePdf that drives QPdfWriter on a QIODevice. It sets a 72 dpi resolution so one chart pixel becomes one page point, and it keeps the read-out hidden as before. If rendering into memory fails, that is a different failure from failing to write, and it gets its own message. Paths are quoted with QuoteForMessage on the encoded name instead of the local Quoted helper.

For the read-out, I can't store infinities as they are, because the line needs a gap there and the key/value ranges must stay finite. I'll keep storing a NaN, but mark the sign in the payload with two fixed bit patterns. OrdinateOf then recovers ±infinity for display. A plain NaN still shows as NaN. FloatToStrF should then print INF, -INF and NAN the way the report does.

In the tests, the "no such folder" row now expects the reason text "нет такой папки" instead of the generic phrase. I'll add a data-driven read-out test over +inf, -inf and nan that places the bad value at x = 5. It first moves the mouse to another point so that a real move event fires even when the previous row left the cursor at the same spot.

The key test is a failed save. On non-Windows I pre-create plot.png containing "keep", lower RLIMIT_FSIZE to 1 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process, then restore both. It must check three things: the message contains "файл слишком велик" and the path, the old file still reads "keep", and the directory, hidden files included, holds only plot.png, so no temporary file is left behind.